When the title script builds a ranking view, the title scene never runs or draws it. The ranking screen reached from the title menu therefore never shows the saved entries or turns pages with LEFT/RIGHT. A view built from the title should run with the title until it goes or another view replaces it. Either the scene or the view may be destroyed first without leaving a dangling reference.

Today CTitleScene::Run only calls RunWithOwnContext with the title context, which moves and draws the scene's own children. A ranking view that a script builds is not among those children, so nothing updates or draws it. Its key handling and page turning never happen. The scene's own m_rankingView field doesn't help: the test expects ctx.getRankingView() to stay empty for a script-built view. I'll give the scene a separate non-owning pointer, m_shownRanking, plus an attach and a detach call, and run that view after the children in both passes.

Ownership is the hard part. The script owns the view, so the scene must not delete it. Each side has to tell the other when it goes. The destructor clears the view's host. Attaching a new view clears the old one's host, and if the new view already has a host, it detaches from that scene first. Attaching the view that is already shown does nothing. Detaching anything other than the current view is ignored. Tests should cover a second view replacing the first, the view destroyed first, the scene stopped first, and a context without a scene building nothing.